The fuzz harness can inject allocation failures, but only for targets whose input format already reserves bytes for choosing a fault. The blob-service targets were written before faults existed, so they never run with a refused allocation. That leaves untested whether a service that fails midway leaves its output untouched and leaks no blocks. The harness should fault-test these services without changing their input format, and check that each call either matches the normal result or fails cleanly.

Today `Fault` is built by reading bytes from the input stream in order, taking a mode byte and an index byte. Targets whose input layout was fixed earlier cannot take those bytes without shifting every field they already parse. So I want a second way to build a `Fault` that reads only the final byte of the buffer. I make the fault always armed. The low six bits pick the request, bit 6 multiplies the count by 16 to reach deeper allocations, and bit 7 makes the failure sticky. An empty input falls back to byte 0, so the fault is armed on the first request and not sticky. The last byte still feeds the target's own parsing, which is fine because this only overlays fault selection on the existing bytes.

Next is checking the services under a fault. Each blob service writes into a `CryptBlob`. The interesting case is an output that already owns a library block, since a service that frees or overwrites it before a later allocation fails would corrupt or leak it. I create the output with `zqCryptBlobInit` and give it a recognisable tag. I take a snapshot of the blob, arm the fault, make the call, and record from `failedAllocations` whether anything was refused. Then I disarm.

A result of 0 must coincide with a real refusal and leave size, tag and data pointer exactly as they were. Any other result must be exactly 1 and equal the unfaulted `expected` blob in size, tag and bytes. `memcmp` needs string.h, and the size-zero guard avoids comparing through a null pointer. Finally I clear the output and require `liveBlocks` to be back where it started, which catches leaks on both paths. Each service target then needs to compute `expected` without a fault and call this helper.